The shared test and benchmark helpers live under several namespaces: testing_support, scene_fixture, scene_test and picture_bytes. A reader can't tell which to reach for, and helpers in one file re-export those from another. Everything in the support code should sit under one namespace so call sites read the same everywhere.

This benchmark file builds ProgramFrame by loading the program's scene with testing_support::ProgramPictures(). BM_RecordCatchesRepeats opens a testing_support::OffscreenGL. Meanwhile the support headers are being folded into a single test_support namespace. The scene fixture header drops scene_fixture and its using-alias of LoadProgramScene. The view-surface header drops scene_test and its using-declarations. The picture helpers move from picture_bytes. Once testing_support no longer exists, these two qualified references won't compile. So I rename them to test_support.

I'm not adding a namespace alias from the old name. That would keep two spellings alive, which is the confusion I'm removing. Every other benchmark and test that named the old namespaces has to move in the same step. That includes the other frame and probe benchmarks, the startup main, the bench header's using-declarations and the image-decoder tests. Code that relied on the dropped using-declarations in scene_fixture or scene_test probably needs a look too. There's no behaviour to test here. A clean build of all tests and benchmarks is the check that no old name is left.